Today the estimate editor window is the estimate. It opens its own cursors on the shared work tables through the global data module, keeps its own "modified" flag, and deletes the estimate's rows when it is destroyed. It also reaches straight into the main window for toolbar buttons, settings, the registry file, the save-dialog result and the list of open windows. Close-with-save-prompt logic lives in the window too.

The estimate's data, modified state, caption and save handling should live apart from the window. The window should only show an estimate and tell the frame what it needs. That would let the frame own the open estimates and decide about closing and saving, and would let the editor be built and tested without the real main window.

Right now `EstimateEditor` is built from a `shell::MainWindow&` and a key. Its constructor opens `TblKen`, `TblKbn`, `TblMei` and `TblMem` on the work session fetched from `documents::FrmDbm`, and wires `DsrKen` and `DsrMei` so any state change sets `EstimateModified`. `FormActivate` publishes the window through the global `FrmMis`. Toolbar state is read and written via `main_.command(...)`. The table-input default comes from `shell::SettingsMirror`, and the font registry path from `main_.options()`. Closing runs `FormClose`, which prompts, calls `Save1Click`, checks `main_.SaveDlg1Tag`, and disables the frame's estimate buttons when it was the last window. The destructor closes the tables and calls `RemoveEstimateRows`. So the lifetime of an estimate's rows is the lifetime of a widget, and the widget depends on nearly every part of the frame.

I want an `EstimateDocument` that owns the cursors, the key, the caption, the modified flag, the mirrors and the saving. The window then holds a reference to it. A small `EditorHost` interface gives the window what it needs from the frame: `setCommandChecked`, `isCommandChecked` and `editorClosing`. The registry file is passed in as a plain string. I could keep passing `MainWindow&` and just move the tables out, but then the editor still can't be constructed without the frame. The prompt-and-save decision also stays in the wrong place, because the frame is what knows whether this is the last window and what the save dialog answered. So `closeEvent` simply asks the host and ignores the event if that throws or aborts. The document reaches back to the window only through the private `DocumentView` base, using `showOpened`, `showNew`, `viewState`, `gridColumns`, `treeVisible` and `setAutoMaster`.

The Enter-key rewriting also moves here, because it depends entirely on the editor's state. The frame's hooks just forward to the focused editor. `handleApplicationKey` ignores targets outside the window. It rewrites Return only while `ErrorColumn` is `NoErrorColumn`. Inside the grid with cell editing on, Return becomes Down in table input when the line source isn't inserting, and Tab otherwise. Outside the grid, a line edit or radio button turns Return into Tab. `LastKey` is recorded either way. The mouse hook clears `LastKey` when focus is in the grid.

Modified state needs care. Building the window touches data sources, so the constructor records `isModified()` and restores it after `FormCreate`. `showOpened` does the same around its refresh and recalculation, and `showNew` ends with modified set to false. When the file generation is at least 600, the loaded view state restores tree visibility and the pattern menu. A layout number below 2 maps to the first pattern, and 11 through 15 map to `MnPat[layoutNo - 10]`. Destruction order matters: the wiring objects are reset before `document_.setView(nullptr)`, so a backup copy queued on the event loop can still see the view. The frame's destructor has to delete closed sub-windows still awaiting deletion as well, since they now close documents.

Other places need to change too. The frame's `AppMessage` and `AppMouse`, the `FrmMis` users, the `LineClipboardFilled` and `UndoAvailable` globals, the save commands, and `CodeEntryWiring`, which now takes the registry file, all probably need adjusting. Everything that read `TblKen` and its siblings from the editor now goes through `document_.header()` and friends. `key()` now comes from the document rather than `objectName()`.

A test should build the editor with a fake host and a document, and check that construction leaves the modified flag unchanged. It should check that `captionChanged` updates the title and `saved` refreshes the header dates. It should check that a refusal from `editorClosing` keeps the window open and that destruction clears the document's view. It should also pin down each branch of the key rewriting, including the inserting case and targets outside the window.